The headless probe serves Prometheus metrics at /metrics, but the only way to make it re-read its host list files is to send it SIGHUP. There is also no HTTP way to ask whether it is alive, or whether it has results yet. Orchestrators and Prometheus-style tooling expect /-/healthy, /-/ready and POST /-/reload on the metrics address. The probe should offer them. Readiness should follow the first completed round. An HTTP reload should behave exactly like SIGHUP, and it should report a refused reload as a failure with the reason.

Today the test that checks reloading only drives it through probe.signal(SIGHUP). It writes a new live.txt, waits for "list files read again: 1 hosts kept, 1 added, 1 removed", and then deletes the list to see "the host list stays as it was". HeadlessRun::reloadLists returns nothing, so the HTTP side cannot learn whether a reload worked. I am changing it to return an empty string on success and the refusal text otherwise. MetricsServer gets a Lifecycle with a ready callback and a reload callback. HeadlessRun wires ready to m_roundDone, which is set in roundFinished, and wires reload to reloadLists.

Rather than duplicate the whole reload test, I turn it into a data-driven test with a byHttp column and two rows, SIGHUP and POST /-/reload. Both paths must end in the same stderr messages, so only the trigger differs. A small lambda does either the POST, returning its status, or the signal, returning 0. That keeps one body of assertions. The successful reload must give 200. The reload after the file is removed must give 500, because reloadLists returns the error text and the server answers 500 in that case. In the SIGHUP row both calls compare against 0.

Before the first reload the test already waits for "round 3:", so at least one round is done. At that point /-/healthy and /-/ready should both answer 200, and I check that too. Checking 503 before the first round would race with startup, so I leave that out here. The usage text and the MetricsServer comment also need to mention the new endpoints.